The Load benchmark prints only the fastest of its repeated Loads for each module, next to libopenmpt's best time and their ratio. A best-of figure hides any stall the file system adds: a Load that is sometimes much slower than usual looks the same as one that is always fast. I want each module's row to also show the typical (median) Load time and the slowest one, so stalls become visible. The ratio and the closing "worst ratio" summary should still compare best against best, so results stay comparable with earlier runs.

Right now `best_load` runs the editor's Load `ROUNDS` times on the module's path. Each round resets the script, makes a dry script throw, starts the clock, loads, and treats a `ScriptEnded` as a finished load. It keeps only the running minimum of `seconds_since(t0)`. `main` divides that minimum by `best_openmpt`, tracks the largest ratio and prints four columns. The other samples are thrown away, and they are exactly where an occasional slow read or fsync-like hiccup would appear.

I'll keep every round's duration in a vector, sort it once, and return the first, middle and last entries together in a small struct of best, median and worst. Sorting a handful of doubles costs nothing next to a Load, and sorting gives all three figures in one pass. I could keep separate running min and max variables, but that gives no median, and the median is what tells a steady slowdown apart from a single spike. For the median I'll take the element at `size()/2`. With an even number of rounds that is the upper of the two middle values. That is fine for a hand-run benchmark, and it avoids averaging two samples. `front()` and `back()` need at least one round, which `ROUNDS` guarantees. The time is pushed after the try/catch, so a round that ends in `ScriptEnded` still counts, as it did before. `std::sort` needs `<algorithm>`, which the file probably already includes for `std::min`/`std::max`. I still need to check that.

`main` changes with it. The ratio and the `worst` tracker keep using the best Load time against libopenmpt's best, so the closing "worst ratio" line means what it did before. The header gains "median ms" and "worst ms" columns, and the per-row format gains two matching `%12.3f` fields in the same order. The grown-module path through `--patterns` is unaffected, because it only changes which path is timed. The file's top comment should say that both timings are best of 20 and that the median and worst of the Loads follow, so someone reading the output knows what the new columns are.

This is a benchmark run by hand, not a test, so nothing automated pins it down. When I run it, I'll check that the header and row format strings have the same column count and widths. I'll also check that best ≤ median ≤ worst holds on every row, and that the ratio column still matches best divided by libopenmpt's time.